The emblem's glow is drawn into offscreen targets that are 256 texels wide. Every redraw of the glow re-renders and blurs those targets, and that costs more than it needs to. The glow is a soft blur, so a target half as wide would lose no visible detail and would cost about a quarter as much per redraw. Halving the target must not shrink the glow, though. The blur has to reach as far across the screen as it does now. The screen quad that shows the glow must still stop just below where the lowest blurred copy stops lighting.

Right now kTargetSize is 256, and it does two jobs. It sizes the glow targets. It is also the unit of the blur: in blurInto each tap's offset is kBlurTaps[i] * 2 / kTargetSize, so the taps at -3 through 3 are measured in texels of the target. drawGlow uses it in the same way. It lowers the screen quad's bottom edge below glowState_.lowest by 2 * kGlowReach * (last tap + 1) / kTargetSize, which is the blur's largest tap plus one texel.

If I only change kTargetSize to 128, every tap doubles in screen distance, and the glow gets wider and blurrier. That is exactly what I want to avoid. So I need to pull the two jobs apart. The taps get their own unit: 256ths of the target's width. That gives them the same reach on screen they have today, whatever size the target is. I'll add a separate constant at 256 for this and note in the comment why it is not the texel size.

The bottom edge of the quad has two parts, and they now need different units. The blur's reach is the last tap divided by the new 256 unit. The extra margin is one texel of the real target, 1 / kTargetSize. I keep that margin tied to the target size because it covers sampling at texel granularity, not the blur. The result is still clamped at -1. I should probably also look at how glowState_.lowest is computed. It seems to add a couple of texels of the target itself, and at 128 those texels become twice as tall on the screen.

The test should pin the quad's bottom corner for the speck emblem. The lit fraction of the lowest copy should include 2 / 128 rather than 2 / 256. Below that, the quad should reach 2 * 1.125 * (3 / 256 + 1 / 128). The corner should still sit above the copy's bottom, and the top should stay at 1. Separately, I'd like some check that the blur's on-screen spread does not depend on kTargetSize, so the two units can't quietly merge again.